The canvas view keeps the document being edited, its undo history, the viewport, the layer selection, the chosen layers and the record of held operations as separate loose members beside unrelated state. The helper components, such as the mesh warp, liquify, filters and transform, each reach into that scattered set directly. This makes it hard to see which state makes up "the edit in progress" and hard to reason about it as a unit. That state should live together in one grouping on the view, and every helper should reach it there. Mesh warp behaviour must not change.

Today CanvasMesh reaches straight into the view's fields for what it edits. BeginMeshWarp checks view_.document_ and opens a step on view_.history_. SetMeshStyle and MeshWarped look the layer up in view_.document_. MeshPointerDown projects through view_.viewport_ against the document's size. CommitMeshWarp replaces view_.document_ with a new CanvasDocument built from Replacing. Its EndStep destructor and CancelMeshWarp both call history_->End with the document and meshLayerId_. These members sit beside floating_, settings_, text_ and the other helper objects as flat peers on CanvasView, and nothing in their placement says they belong together.

The view is being reorganised so that the document, history, viewport, selection, chosen set and held-operation record move into one edits_ member on CanvasView. The liquify, filters and transform helpers are moving their accesses to view_.edits_.document_, view_.edits_.history_, view_.edits_.held_, view_.edits_.chosen_ and view_.edits_.selection_. Once the flat members go away, this file stops compiling until its accesses follow. So the work here is mechanical. Every read or write of document_, history_ and viewport_ goes through edits_. That includes the EndStep struct, which holds a CanvasView& and calls View.edits_.history_->End(View.edits_.document_, View.mesh_.meshLayerId_).

I considered adding accessor methods on CanvasView, something like Document() or History(), and calling those instead. But the sibling helpers already reach fields directly, through view_.floating_.floatingPixels_ and view_.settings_.MeshStyle. CommitMeshWarp also has to assign the document, not just read it. A getter would need a setter or a mutable reference, which adds surface area and buys nothing. Following the same direct path through edits_ keeps this file consistent with the liquify and filter helpers that change alongside it. What stays where it is: settings_, floating_, mesh_, and the view-level calls CanEdit, IsFloating, CanChangeShape, ActiveLayer, Projection and Redraw. Those are not part of the edit state being grouped, and they keep their current paths.

The edge cases are all about preserving order and null checks. Every entry point still bails out when the document pointer is null, so a view with no document behaves as before. In CommitMeshWarp the EndStep guard must still be built before the layer lookup. That way the history step closes on every return path: when the mesh did not move, when the layer vanished, when the mesh returned to flat, or after the document is replaced. The history End call still needs to see the replaced document, because the destructor runs after the assignment. The new buffers still go either to the floating session's floatingBuffers_ or to the history, depending on whether floating pixels exist. None of that logic changes; only the paths do. The assignment line gets longer, so I'll wrap it.

Beyond this file, anything else touching those members has to move too. That covers the view's own implementation, the text, floating and background helpers, and any tests that poke at the fields. The compiler will find them all, since the old names disappear. I should also check whether edits_ is a friend-accessible member in the same way the old fields were, because EndStep is a local struct reaching into CanvasView's internals.

A test should pin down that a mesh warp still round-trips through history. Begin on a layer, drag a point, and commit. The document should gain the warped layer, and one undo should restore the original. Cancelling, or committing a mesh left flat, should leave the document unchanged and still close the step, so a later edit opens a fresh one. MeshPointerDown should still pick the nearest point through the viewport's projection at a non-default zoom.